When a user types a bare or relative file name as the output file for a report, it should land in the configured report folder. Today that placement is not settled. Absolute paths and "~/" names should be honoured, stray spaces trimmed, and a blank entry give no file.

I want one small free function in the output engine that turns what the user typed into the path the report is written to. I don't want each caller doing its own joining. The order matters. First I trim the text. Next I expand a leading "~/" against QDir::homePath(). Then an empty or absolute name comes back unchanged, so blank input gives an empty string and "/tmp/r.txt" stays as it is. Anything else is joined to the report folder through folderWithSlash and passed through QDir::cleanPath. That handles a report path with or without a trailing slash, and it collapses segments like "old/../2025".

The test should pin down each of these branches. The cases are a padded bare name, a dot-dot name against a folder ending in a slash, an absolute path, a tilde path, and whitespace only, which must give an empty result. Callers that open the output file probably still need a look, so they can switch to this function and treat an empty result as no file.